The program cannot be started with a picture to open (`varnello FILE`); the user always has to pick the picture in the open dialog. A file given on the command line should open exactly as if chosen in the dialog, including the warning when it is missing or unreadable.

Today OPEN is private: it resets AutoFlag, sets the picture filter on CommonDialog1, calls ShowOpen, and returns if the user cancels. Only after that does it hand CommonDialog1.FileName to loadIntoCanvas, and failures go to warnFailure. The rest of OPEN keys off FileName, so the simplest route is to have a given path fill FileName in place of the dialog. That reuses the loading, failure and caption logic. A separate load path would duplicate it and could drift.

OPEN becomes public and takes an optional QString that defaults to nullopt. Existing menu callers then stay the same. I store the path through QDir::toNativeSeparators, so it is spelt the way the dialog spells files. That way the caption and later dialogs agree with it. AutoFlag still resets either way. The test runner gets a "given:name" step. The test should open a given file after a batch and after converting. It should also cover a missing file, which must warn with cannotLoad and "ファイルがありません" while the canvas and the earlier state stay as they were. Wiring the argument into main probably still needs doing elsewhere.